Every call the driver makes through the named property store builds fresh strings just to record it. The name is copied, and the argument and result text is joined into temporaries, even when the record is full and only overwrites its oldest entry. Recording should not allocate for this glue work. The property store's GetNamedValue and SetNamedValue should record the same text as today with less copying, in line with how the record is now meant to be used.

Today GetNamedValue passes std::string(kName) to m_record->Add, so a string is allocated for a name that is already a constexpr string_view. Its result is built by concatenating HresultText(hr), " " and PropVariantText(*pv) into a temporary string. SetNamedValue does the same with Utf8(pszName) + " " + either PropVariantText(*pv) or "null". HostRecord::Add and SetResult now take a string_view name and a RecordText, which accepts either one text or a braced list of pieces that the record joins straight into the storage of the entry it reuses. So the intermediate strings are pure overhead.

I pass kName directly and give the arguments as pieces. In GetNamedValue the ternary that chose between two strings has to become an if/else. A braced list and a single string are different RecordText forms, so one ternary cannot yield both. The success branch passes {HresultText(hr), " ", PropVariantText(*pv)} and the failure branch passes HresultText(hr) alone. In SetNamedValue the inner ternary picks between PropVariantText(*pv) and the literal "null". Those have different types, std::string and const char*, so the ternary still produces a std::string temporary; that piece is acceptable. Every Piece here holds only a view, and the temporaries live until the end of the full expression, which is fine because Add copies before returning.

The recorded text must stay byte-for-byte the same: the name, the argument with its single space, and the result with "<hresult> <value>" on success and only the hresult on failure. Existing tests that compare ToText or recorded results for the property store should keep passing unchanged. Tests for reusing storage belong to the record itself.